When the overview window is closed, or another folder is opened while a results folder is still being read or checked, the background work keeps reading every remaining file. Its results may even be applied to the new folder. Closing should not have to wait for a large read. Switching folders should drop whatever belonged to the old folder, so the window shows only the folder now open.

Right now checkFolder runs through QtConcurrent over every file it finds, and it has no way to be told to stop. FolderFollower::follow simply resets folder_ and known_ and starts polling again. A check that is still running for the old folder finishes later, and finished() merges its updates into known_ for the new one. The destructor does nothing special, so a long read of a big results file keeps its worker busy after the window is gone.

I'll pass a shared stop flag into checkFolder. It gets tested before each file, and the piecewise file reader should stop between pieces as well. FolderFollower keeps one flag per followed folder, and a new stop() sets it and swaps in a fresh one. check() records which flag the running check received. In finished(), a mismatch means the result belongs to a folder no longer followed, so I drop it, but a pending again_ still has to trigger a new check. I'm not using QFuture::cancel, because a plain run() can't be interrupted mid-loop. stop() also clears the timer, the watchers, known_ and again_. follow() calls it first, and the destructor sets the flag.

OverviewWindow needs the same treatment for its initial read. It also has to make the follower reachable for tests. A child process test should open a folder, close the window mid-read, and check that the process exits promptly.